The MQX-350 header exposes only the Oblix entry list, so other code can't reach the option lists it needs for memory previews and configuration-driven rebuilds. Make every entry list that code outside the box table reads available, so those features can share one definition.

Right now the header declares just kOblix as an extern Entries, along with the kOblixSlave and kIess strings. Its comment describes it as the set of lists the window's irregular rules rebuild at run time. The memory previews also need the interface, framing, FEC, modulation, coding, clock, carrier, buffer, test-mode and similar lists. That means they would have to copy those tables or reach into the box table some other way. Copying them invites drift between what the box shows and what the preview shows. The better move is to declare each list extern here and define it once in the matching source file. I'll also widen the comment so it says the header covers the memory previews and the lists the window rebuilds from the configuration.

Each of the new names, kInterfaces through kLnbPower, needs a matching non-static definition with exactly that spelling. The existing static or anonymous-namespace copies probably have to become those definitions, or the link will fail. The box table should keep pointing at the same objects. A test should check that a memory preview and the box table resolve an index to the same label for a few of these lists, for example modulations and clock sources.